Every host-driven extension test repeats the same steps: load the built .mexa64, record a failure and exit if it won't load. The byte-reading and little-endian helpers are also copied across test files. Gather these in one shared place so each test uses them instead of its own copy.

Today the kernsmooth test builds its loader by hand. It calls hostLoadExtension on EXTENSION_DIR plus "/kernsmooth_c.mexa64" and checks ext.entry. If loading fails it calls recordFailure with the load error and exits. Otherwise it hands back the entry. The phasemend and clipforge tests have the same block with only the name changed. readFile, slurp, le32 and le16 are also pasted into several files. I want one shared test header that brings in both check.h and minihost.h. Each test file then includes that header in place of check.h and minihost.h.

Each accessor keeps its function-local static, so the library still loads once per test binary. It just stores a MexEntry returned by builtExtension("kernsmooth_c"). The shared helper has to keep the old behaviour: build the path from EXTENSION_DIR and the name plus ".mexa64", and on a load failure record the error and exit. It probably should report the caller's file and line, which needs a look. The byte helpers should keep their odd sentinels for out-of-range reads, since the AVI checks may depend on them. kernsmooth's own tests don't need to change. They should still fail loudly if the extension is missing.